The diagnostics tests no longer match what the reader reports. When a mandatory element is left out, the diagnostic should point at the tag that was actually found in its place, at that tag's line and column, and name it as what was found. The "end of element" wording should stay for the case where the parent closes before the missing child. The tests should also follow the reader's current wording for badly formatted values, what it expects for Wavelength, and the current line numbers. Then a failure means a real regression in where and what errors are reported.

The table-driven test edits a known-good document, parses it with diagnostics, and checks four things for each case: the place (line:column plus path), what was found, what was expected, and the message. Several expectations are now wrong. The most important one is the missing Purpose in Header. Today the test expects "19:3 /Kyr/Preamble/Header" with "the end of Header" found. The place and the found item describe where the reader gave up, not the element that broke the sequence. Purpose comes before Name, so when Purpose is absent the reader meets Name first. A user needs to hear "found Name where Purpose was expected" at Name's own tag, 10:4.

The cause lies in how diagnostics::record picks a position. It uses the event line and column, which is the place of the tag, only when can_read_on(code) holds. For every other code it uses reader.get_line_num() and get_column_num(), which is where the reader stopped. The element-not-found error belongs to the content, like the errors the reader can read on from, so it should take the tag's place. I will widen at_tag to cover lmx::ELMX_ELEMENT_NOT_FOUND and leave a short comment on the split between content errors and text errors. I am not touching can_read_on itself. It probably also decides whether parsing goes on after the error, and changing it would alter recovery, not just the position.

The end-of-parent wording is still a real case, and I don't want to lose test coverage of it. So I will add a case that drops B, the last child of ColorSpaceCIELab. There the reader does meet the parent's end tag, and the expectation is "38:3 /Kyr/Color/ColorSpaceCIELab" with "the end of ColorSpaceCIELab" found where B was expected. The reordered-L/A case and the Bogus-before-end case keep their current expectations.

Other expectations follow what the reader now says. The bad-format message reads "Invalid value format for this type: 6O is not a number". A non-numeric Wavelength is now reported as "not a number", expected "a number", at line 85 rather than 81. In the three-errors test, the second diagnostic sits on line 69 rather than 70. I will recompute these line numbers against the document lab_document() now serialises to, not shift them by hand. I still need to confirm whether the move comes from the position rule or from the document text.

Nearby code needs a look as well. Saving an incomplete document now fails with ELMX_BAD_CHOICE rather than the occurrence error, with the diagnostic on /Kyr/Color naming sg_ColorSpace. So check_written should also run io::check_writable for ELMX_BAD_CHOICE and ELMX_TYPE_NOT_SET. Otherwise those failures carry no diagnostics, and that test's expectation changes with it. Separately, read_standard_input can reserve its full bound plus one chunk up front, so the string does not reallocate by doubling while it grows toward lmx::k_max_strict_document_length.

The tests should pin the place and the found item for a missing element in the middle of a sequence. They should keep the end-of-parent case as a separate entry, so both paths through the position rule are covered. They should hold the exact message text, because users read it. They should also check that reading still goes on after errors, with both colours present, so the change to where errors point does not change how far parsing gets.